Timed texture loads still do their GPU work on the frame thread. A big picture is pushed to the device as an empty texture followed by bands of rows, and a smaller one is created whole on the spot. Both cost frame time even when the renderer has a second GL context that could build the texture elsewhere. Where the renderer can do that, a timed load should hand over the decoded picture and adopt the finished texture later without ever blocking the frame. A load that has to finish at once should wait for that texture. A load that is abandoned should cancel it cleanly.

Today `StagedTextureLoad::Step` takes its timed path only when `untilMs > 0 && UploadsInBands(image)`. In that case it calls `CreateTexture` with no pixels and then feeds rows through `UploadBands`. Every other case falls to the untimed branch further down. Either way all the device work runs on the frame thread, so a renderer with a second context gets no benefit from it. I want every timed load to try `TextureServices::StartTextureMake` first, passing it the decoded pixels. The texture is then adopted through a `made_` state that `Step` checks before `upload_`.

The pixels have to outlive the frame-thread object, so I move the `DecodedImage` into a shared_ptr. I hand the make an aliasing `shared_ptr<const uint8_t[]>` that points at its pixel buffer, which means the buffer is freed on the make's own thread once it has reached the device. I keep only the width, height and format in `madeImage_` for the record. When `StartTextureMake` returns null, as a renderer without a second context will, I move the image back out. Banded pictures keep the old path. Timed non-banded ones are now created whole with their mips, and the name they get is recorded instead of `kNoGLTexture`. I prefer this to a separate worker-upload path because all the choice stays behind the services interface. The fake service and the GL test can then return null to get the old behaviour.

Several edge cases need care. When `untilMs` is 0 the load must finish at once, so it has to wait on the make. A timed step has to return false while `TextureMakeDone` is still false. `FreeUpload` has to drop the make, and the destructor must leave the texture's deletion to the renderer. `TakeMadeTexture` still needs to be written so that it records the name and finishes the texture record.

The test should run on the fake services with `makeOffThread` set and a 40×200 picture. It must first step until the background decode has started a make. It then checks that the make carries pixels and the full height, and that a timed step does not finish it before it is done. After that come three endings. In the timed ending, the test sets `done` and checks that the texture is taken without being waited for. In the at-once ending, `Step(0)` must wait for the make. In the given-up ending, the make is dropped and never taken. Across all three, nothing should be created or uploaded on the frame thread.